The view-test fixture carries knobs that the remaining tests no longer use: a host flag that makes an event poll report a quit, and a settable clock behind the view. Several tests that relied on them are being dropped, so the fixture should shed these and keep only what the suite exercises. Tests also need a simple way to compare a result list without caring about the order the list shows.

Today FakeHost keeps a quitAsked flag and returns it from processEvents, so a test can make a poll ask the loop to close. The fixture also holds a mutable now counter and gives the view a lambda that reads it, so tests can advance or rewind time. The only users were the low-memory-then-quit test and the test on count refresh timing, and both are going. With those gone, the flag and the counter are dead weight that suggest behaviour the suite no longer checks.

I will have processEvents always return false while still counting calls and running onEvents, because other tests still script polls through that hook. For the view I will keep the clock argument and pass a lambda that always returns zero instead of dropping it, since the KEAViewWindows constructor probably still expects one. A fixed clock means nothing time-based can fire differently between runs. Nothing left should assign to now or quitAsked, but I should check that no other test file still sets them.

The results helper gets an optional flag, off by default, that sorts the collected texts before returning them. Existing callers that pass only the group keep the list order, so assertions such as the one on independent searching in MultipleDictionaryModes are unchanged. Sorting probably suits later checks where only the set of words matters. That needs std::sort, so the fixture includes algorithm. The fixture must still compile against every test that includes it.